The renderer always draws every frame of a scene in full, so a long animation cannot be split across machines or partly redone. Users want to pick which frames to draw and write, with --frames LIST, and to draw only a rectangle of the image, with --region X0 Y0 X1 Y1. The ray tracer has to respect both. A frame left out should not be traced, and its statistics should not be reported. When a region is given, only those pixels should be traced, and each one must come out exactly as it would in a full render, so that the pieces join into the same image.

Right now RERay::WorldEnd always calls Render(), then shows the image through the display device and reports statistics whenever StatisticsOn() is true. Render() traces every row from 0 to H, with all W columns in each row. It does this either through render_raytrace::RunRows across threads or in a plain loop, and ReportRowsDone measures progress against H. Nothing looks at what the command line selected.

The display side now keeps a selection and a drawing flag. DisplayState::beginImage sets drawing to false for a frame outside the list, when only listing, or when the region falls outside the image. So the engine only has to read displayState().drawing at WorldEnd. I skip Render() when the flag is false, but I still call ImageShow(). The device decides what a left-out frame means there: the file device writes nothing, and the window keeps the last image. I also tie ReportFrame to drawing, as REDirect does, so skipped frames print no statistics.

Inside Render() I take the rectangle from ds.selection.region. If region.given is false it is the whole image. I derive rows and columns from it and hand those to ResolveThreadCount and RunRows in place of W and H. The row buffer is indexed relative to x0, and the writer adds x0 and y0 back when it calls WritePixel. Progress is counted against rows, so the percentage stays correct for a region.

The subtle part is PixelTracer::row. It traces pixels in groups of four, then two, then one, with pixels<4> and pixels<2>. Those groups are chosen from x = 0 across the full width. If I started the grouping at x0, a pixel could fall into a different group than it does in a full render. Given the batched sampling, its colour could then differ, and the assembled region files would not match a whole-image run. So row keeps walking the same group boundaries over the full width W. It skips groups that end at or before x0, and stops at the first group that starts at or past x1. When a group straddles an edge, it traces the whole group and hands on only the pixels inside [x0, x1). That wastes at most a few pixels at each edge, which is cheap next to a wrong seam. The lone trailing pixel gets the same bounds check.

There are edge cases to watch. An empty region, with x0 equal to x1 or y0 equal to y1, gives zero columns or zero rows; I should check that ResolveThreadCount and RunRows cope with zero rows or columns. A region reaching past the image never gets here, because beginImage turns drawing off and returns an error. The early background-only path still fills the whole W×H image. That is probably harmless, since the file device writes only the region, but it should get a look. The caller also still needs the region to stay within the device's buffer.

Tests should pin down several things. First, a render with --region gives pixels byte-identical to the same rectangle of a full render, including regions whose x0 and x1 fall in the middle of a four-pixel group and an odd width that leaves the lone trailing pixel. Second, threaded and single-threaded runs agree. Third, frames left out by --frames trace no rays and print no statistics. Fourth, --list-images traces nothing.